Long INI values and section or key name lists can come back truncated. This happens when the profile read stops a few bytes short of the documented size-minus-one or size-minus-two mark rather than split a multi-byte character. It also happens under Wine in double-byte code pages, which reports a cut list as size minus one. Reads should return the whole text however the cut is reported.

Today CINI::read treats a result as possibly cut only when it reaches size - 1 for a value or size - 2 for a list, and only then doubles the buffer. That trusts the documented return exactly. A read that drops a partial multi-byte character reports a few bytes less and looks complete, so the value or list comes back short. Wine's size - 1 for a cut list is past the mark, and I probably cover that too if I count anything at or beyond the mark as cut. I don't want to special-case each platform. Instead I widen the mark by one character's length less one, using a 4-byte longest character (UTF-8 as the system code page). The cost is an occasional extra doubling when a result lands near the mark, which is harmless.

The fake ProfileApi currently hard-codes size - 1 and size - 2. I need to make those cut offsets configurable through valueCutMark and listCutMark, and return size minus the mark when the text does not fit. The tests should fix a 300-character value under value marks 2, 3 and 4. They should also fix a 1000-name list under list marks 1, 2, 3 and 5, through both EnumerateCurrentSection and EnumerateAllSections. The existing test for a list that exactly fills the buffer still needs to pass.